The tests find the shared test data and the reference server binary only through paths baked in at compile time. That ties each built test to one location. We want these paths resolved at run time, through a single shared place, so tests keep working when the build or the data moves.

Right now this conversion test's initTestCase lists the PDFs by building a QDir from the SORVEL_SHARED_TESTDATA macro pasted into a string literal. The same pattern shows up in many other tests. There are sharedPdf in the HTTP helper, the fake scholarly sources, the end-to-end tests, and the OCR test's pdftoppm argument. The account tests do the same with SORVEL_SERVER_BIN. Because the path is fixed at compile time, the binary cannot be pointed at data anywhere else. I want every caller to ask one support header, support/test_paths.h, for testpaths::sharedTestData() and testpaths::serverBinary().

For this file the change is to include that header and build the directory from sharedTestData() plus "/pdfs". Upload through sharedPdf and the status check stay as they are. The skip guard in the reader end-to-end test has to move to SORVEL_SERVER_FROM_TESTS, since the server path is no longer a macro. The build setup probably needs to define that flag and still hand the defaults to the helper. That part still needs a look. A test should confirm that the PDF directory still lists files, so the conversion loop does not run on nothing.